The "more" right-click menu has full-screen, reconnect, disconnect and about entries, but no way to set a password on the session. Users want a "密码保护..." (password protection) entry there, placed just before "关于我们". The resource tests should check both its text and its position.

The resource test table kStrings maps string keys to their Chinese text. MenusCarryTheCommandIdsInOrder checks that menu_more holds command ids 31, 32, 33, 34, mapped to fullshow, reconnect, disconnect and about. The new password protection item needs its own string key, menu_right_protect, and a command id. Ids 31 to 34 are taken, so I use 35. It goes in before about (34) and not at the end, so "about" stays the last entry, as menus usually have it. That means the ids are no longer in numeric order, and the order check has to list 31, 32, 33, 35, 34.

The menu resource itself probably needs the new entry, and the localized string table needs the key. The gallery test menus_data also lists the menu_more ids, so it must change to the same sequence. I still need to check what handles command 35. The tests should pin both the label text "密码保护..." and the exact order, with 35 sitting between 33 and 34.